The UI tests on the off-screen form repeat the same boilerplate in every file. Each one pulls in its own long list of platform and control headers. Each one builds its controls with create, set bounds and set parent. Each one shows and pumps the form by hand, and several carry their own private helpers for clicking at a point of a control, sending keys, finding a rectangle's centre and reading a form from text. The shared test fixture should provide this common vocabulary, so that individual tests stay short, read as intent, and do not drift apart in how they drive input.

Today the fixture base class offers Pump, Win and Pixels, and little else. Its include list is a handful of direct headers: Forms, WindowBackend and QzAudioBase. So a test like the slider fixture creates its control with QzCreate, SetBounds and SetParent, then calls Form->Show and Pump and caches Win() in a Window member. The audio-group test has its own Place template, with the parent as the first argument. It also has ClickAt and Key members and a file-local Centre function. The test files each include FormReader and whichever control headers they touch, and most also include QzUtils. The duplication is the cause of the problem. Each copy differs slightly: Place takes the parent first, and ClickAt ignores the mouse button.

I want to move the helpers into the fixture with one set of signatures. Put<T>(L, T, W, H, Parent) puts the parent last and defaults it to the form, because nearly every call site places directly on the form. ClickAt gets a button parameter and a TPoint overload, so that ClickAt(C, Centre(rect)) reads cleanly. Key gets an optional shift state. The raw Down, Up, Move and Wheel work at form coordinates, and Tick advances the backend clock. Every one of these pumps afterwards, so a test never forgets to. Show and Repaint wrap the same pattern. I keep Win() as a call rather than a cached member, so the per-fixture Window fields can go.

Helpers that don't need the fixture become free inline functions in the header: With (setup then return), Centre and ReadForm. ReadForm wraps TFormReader::ReadRootComponent in a "object Root: TForm … end" envelope, and the caller frees the form it returns. They must be inline now that they live in a header. Rather than list control headers here, I include a common UiHeaders aggregate and TestPixels. I also add the standard headers the helpers and tests use, such as functional, string, tuple and utility. That lets each test file drop gtest, FormReader and the control includes.

The other test files then have to switch to Put, Show and the shared ClickAt. They also delete their local Place, Centre, Key and Window members; otherwise the duplicate Centre, and the member names that now shadow the inherited ones, would clash or mislead. I need to check that UiHeaders really covers every control header those files drop. The tests themselves pin the behaviour: if the existing slider and group assertions still pass after the refactor, the helpers reproduce the old placement and input exactly.